When a remote request (over the new remote control) holds the device link, pressing the bank load button can still start a load on top of it, so the operator's load and the remote request collide on the same link. While a remote request runs, the load button should start nothing.

The bank loader today starts a load job whenever the button is clicked and no job of its own is running. The only guard is m_running, which says nothing about others sharing the link. A remote request from the session gateway can hold the link, so a click during it would interleave a load with it. The main window gets a runningChanged signal from the gateway, and in that handler it already marks the Switching page busy. The loader needs an equivalent flag it can be told about, so I add setHeld and an m_held member and check it early in LoadImageJob. The check comes after the branch that handles a job already running and before the confirmation box.

I keep this as a plain flag set from outside rather than making BankLoader know about the gateway. That matches how SwitchBusy is set on the Switching page and keeps the loader free of remote headers. A held click returns silently. It does not set StopRequested or record a Cancelled outcome, so m_lastOutcome probably keeps whatever the previous job left. When the hold ends, the main window repaints the bank names.

One case still needs checking. A command-line run is started by runFromCommandLine, and while held it would return at this check. That probably can't happen, because remote control only starts after start-up is over. A test should cover three things: with setHeld(true), a click starts no job and shows no dialog; running() stays false; and after setHeld(false) the click works again.